The text scanner and the character-reference decoder in this parser each carry their own hand-written copy of logic that also exists in shared helpers: a vectorised search for '<' that records whether an '&' or CR came before it, and matching of the five named entities plus numeric references. Attribute values already go through the shared scanner, but text content does not, so a fix in one place can silently miss the other. I want text scanning and reference decoding to use one shared definition, with unchanged results for strict and lenient input.

Right now scan_text runs its own SSE2 loop. Each 16-byte load is compared against '<', '&' and CR. When a '<' shows up, it uses the bits below that position to set bit 1 of *seen for an earlier '&' and bit 2 for an earlier CR. A plain byte loop covers builds without SSE2. decode_text does the same kind of thing for references. It hand-matches lt, gt, amp, apos and quot. For numeric references it has its own digit loop that allows an 'x' or 'X' prefix, gives up above 0x10FFFF, rejects an empty digit run, zero and surrogates, and treats the end of input or a NUL as a cut-off reference.

The problem is duplication. tag_attributes already calls the shared dp_scan_value for quoted values, while text has a private copy of nearly the same search. Reference parsing also exists as quorvel_char_ref_parse and is used elsewhere. I plan to make scan_text a thin wrapper over dp_scan_text and to instantiate both scanners with dp_reach::padded. The working copy here has 64 zero bytes after end, so the helper may read past end. Another caller probably needs a bounded variant, which is why the reach is a parameter and not baked in.

In decode_text I'll call dp_read_reference and keep the policy decisions local. The helper reports bytes written and consumed plus one of four outcomes. If it decoded, I advance by those counts. If the reference is cut off, I fail when strict and otherwise accept what it consumed. If it is malformed, I fail in every mode, which matches the old unconditional kDecodeFailed returns inside the numeric path. If it is something else, I set used to zero so the existing fallback runs: fail when strict, otherwise treat the '&' as ordinary text. I could pass strict into the helper, but that would tie a shared routine to this decoder's modes, so I keep that out of it. I won't keep a local fast path for lt and gt either, because that would bring the duplication straight back.

There are edge cases where behaviour could change. The old code counted a NUL right after the digits as a cut, not a stray byte. I need to check that dp_read_reference does the same. Otherwise, lenient input with an embedded zero starts failing. "&#;" and "&#x;" failed even in lenient mode before, so the helper should report them as malformed and not as something else. The old numeric path wrote the code point through quorvel_utf8_encode, and the written count must account for up to four bytes in the same way. The seen bit layout has to stay exactly the same, since callers test bits 1 and 2.

quorvel_char_ref_parse currently leaves *after untouched when valid digits are followed by a stray byte. The shared reader probably needs that position to tell where the reference stopped. So I'll set *after to the stray byte and update the header comment, which also documents that *code_point is filled on cut_off. Callers that ignored *after on malformed are unaffected.

Tests should cover:
- each named entity, decimal and hex references, and a value just above 0x10FFFF
- zero and surrogate values
- a reference cut at end, under both strict and lenient modes
- a NUL right after the digits
- a stray byte after digits
- an unknown name under both modes
- an empty digit run
- seen bits with '&' and CR placed before and after the first '<'
- '<' at offsets 15, 16 and 17, both with and without SSE2